The "recalculate all" pass over the demo article derives sales prices from purchase lists. When a derived price is too large for the price column, the save of that row should be refused and reported, and the pass should keep going and store the rows that come after it. Today no test pins this down. The test only checks that failing look-ups are reported and that the pass ends. The save-refusal path needs coverage so that a single row the database cannot hold neither aborts the whole recalculation nor disappears without a report.

The Recalculation test currently ends by setting Gstr_Ditta to a bogus value so every look-up fails. It then clicks CMD_RICALCOLATUTTI and checks that the reports name GetAliquotaIvaArticolo and GetScaglione. Nothing checks what happens when the database rejects a save. I want a scenario where a derived price overflows the price column. I'll set the first purchase row's PREZZO_NETTO to 99999999999, which should derive a value with 12 integer digits. The next row, purchase list 2, is the base of list 3, so I'll set its PREZZO_NETTO to 50. After the pass, the log should contain an UpdateRecord report. A side query on LI10_LISTARTIC should find exactly one list-3 sale row for TRAP-BATT-18V priced at 50, which proves the rows after the refused one were stored. I also check that the window is given back afterwards.

I put this before the look-up failure case, not after it, because a bogus Gstr_Ditta would make every look-up fail and hide the save path. Since both cases now read the log, I'll pull the collection of report procedure names into a small reportedProcedures lambda. I also clear driver->log->reports before the look-up case so its assertions only see its own reports.

Whether a refused save actually reports under "UpdateRecord" and lets the pass continue depends on the recalculation and save code elsewhere. I need to check that, and adjust it if an overflow currently throws out of the loop or goes unreported. I also need to confirm that 50 lands unchanged as the list-3 price for that article, which the count of 1 relies on. And sales.MoveFirst() still has to come before each click, because a pass only starts from a row.